The fuzz target that round-trips component files still lays out every section with PrepareSections and then runs the plain writer. Generate and convert no longer write files that way. The fuzzer should exercise the writer the program actually uses, including blocks split across pieces, so that its checks cover shipped output.

Today the fuzzer builds a state from the input and calls PrepareSections inside a try that returns on brenmoor::Error, which covers sections whose values overflow float32. Outside the try, it writes with WriteComponentFile into a StringSink, reads the bytes back with ReadComponentFile, and aborts if the section count differs from imported_count. Generate now plans block offsets and writes pieces on every core, and StreamComponentFile gives the same bytes in order, computing each section as it is written. So the fuzzed path no longer matches what users run. I'll construct the sink before the try and call StreamComponentFile(state, sink, {.piece_bytes = 4096}). The small piece size makes ordinary inputs split blocks across pieces. The computing errors now come out of the streaming call, so the existing catch still applies. The section_properties include probably becomes unneeded.

The read-back check stays the same. It has to catch seams between pieces that drop or duplicate sections, and records the reader can't parse. A stronger test might compare the streamed bytes against PrepareSections plus WriteComponentFile, if that writer still exists. That is worth a look.